The simulated host's project only records undo-step names and whether each step was closed. A script therefore cannot undo a storyboard edit as the host's user would. The include-trim limit is always fixed at two seconds of the format, and there is no way to set it. Scripts should be able to choose that limit, and to undo the host's recorded steps, including after the operator has ended.

Right now ProjectState takes only the frame rate and hard-codes includeTrim_ to 2 * framesPerSecond. It keeps its own steps_ vector of UndoStep {name, closed}, guarded by mutex_. beginUndoStep refuses to nest and returns -1 while a step is open. endUndoStep returns -1 when no step is open. A step therefore carries nothing that could be reverted. I want the undo bookkeeping to move into a separate undo history object that can hold what each step changed, so the storyboard can actually undo. I will keep ProjectState's begin, end and steps methods as thin forwarders so existing callers and the -1 contract stay as they are. The history needs the HostLog, so the constructor takes the log.

The constructor also gets includeTrimFrames. A negative value keeps the two-second default and zero or more is used as given. That means zero is a real limit, not "unset". The Media constructor has to pass the config value and the log. Tests should pin that a negative value gives 2 * fps, that 0 gives 0, and that nesting still returns -1. They should also check that after an undo the storyboard returns to its earlier state.